Exported times carrying AM or PM words are read only when the word is English or the PC's own, so "p.m.", "下午" or "오후" from another locale turns into a placeholder date. We want every language's AM/PM words read, with any kind of blank inside or around them, in UTF-8 and in 8-bit code-page exports alike.

Today ReadHalf checks just four words: "AM" and "PM" in any case, plus the PC's own am and pm. SkipBlanks also treats only U+0020 as a blank. Exports come from many locales, though. They contain words like "p. m." with no-break spaces or U+202F between the letters, or CJK words, and none of these match. Per-PC settings can never cover text written on a different machine. So I want this header to declare one shared table with the AM and PM words of every language CLDR knows, in UTF-8 or in each language's Windows code page. A space in a word will stand for any blank. Latin words get a flag that allows case-insensitive a–z matching. Sorting the table by its first byte, upper-cased, lets the reader narrow the search quickly.

Some words mean AM in one language and PM in another, so the table has to leave those out. The English words and the PC's own words keep precedence. DateRules needs to know whether the export is eight-bit. The fast path in DateTime has to step aside whenever a word may come before hh. Tests should cover mixed blanks, "A.M." in upper case, Chinese and Korean words, and gibberish that still ends up as the placeholder.